Double settings lose digits today. A baseline value of 1.2345678e-5 V, shown in millivolts, appears as "0.0123457" in the Settings dialog. Pressing OK without touching the field writes back the rounded number. Saving and reopening a document also rounds values to six digits, so a stimulus position can move by milliseconds.

Wanted:
- A value the user did not edit should survive OK and save/reopen exactly.
- Files written in the old six-digit form should still read as they always did.
- A unit edit holding a number too large for a double, such as "1e999", should be refused as invalid rather than silently accepted.

Right now a double setting's text form is six significant digits. This is why the tests are named "DoublesWriteSixSignificantDigitsInTheClassicForm" and why 1234567.89 comes back as 1234570. The unit edit on the baseline page shows the scaled value with six digits too, and OK reads that text back. An untouched field therefore rewrites the stored value as its rounded display. There are two separate losses: the setting's own text, used in the stream and in copies between channel groups, and the edit's displayed text.

For the stored text I will write the fewest digits, starting from six, that read back to the same double. Values that six digits already carry, like 1234560, keep their familiar "1.23456e+06" form. Old files still parse as before. For the unit edit I keep the six-digit display, because it is readable in mV. When the text still equals what was loaded, or is retyped to the same string, OK leaves the stored value alone. This makes more sense than widening the display, which would show noise like 0.30000000000000004 to users. A plain edit with no unit can simply show the setting's full text. The spinner, though, must still step from the number in the loaded text.

The unit edit's leading-number reader has to treat overflow as an infinity of its sign and underflow as 0. "1e999" must not come out as 0 or garbage. The dialog should mark the label, warn once, and keep the dialog open. "1e-999" must be accepted as 0. A spinner step from "1e999" clamps to the top of the range.

Tests to write:
- A dialog test showing "0.0123457" for 1.2345678e-5 and OK keeping the exact value.
- A dialog test in which ±1e999 shows the mark, OK is refused with one warning, and then 1e-999 saves 0.0.